The general school settings hold only day names and breaks. They cannot hold the clock times of the hours or the school year with its holidays. The school should be able to enter both once, as part of its general data, so that other features can rely on them.

AllgemeineAngaben currently stores the day names (TagNamen) and the school-wide breaks (Pausen), and nothing about when each hour starts or ends or which term and holidays apply. I add a vector of CStundenZeit for the hour times. An empty vector means the standard times (StandardStundenZeiten) apply, so existing data needs no migration. Hour 0, when a school has one, comes first. I also add a CSchuljahr that stays unset until entered. Both types come from a new model/Datum.h. The Datum struct currently lives in the substitution-sheet header, so I move it there, since the model should not depend on an export header. That header then includes model/Datum.h and keeps its IstGueltig and weekday helpers.

Still to check are the code that loads and saves AllgemeineAngaben, whether equality or change counting covers the new fields, and any editor for them. A test should pin down that an empty StundenZeiten yields the standard times, that hour 0 stays first, and that a default Schuljahr counts as unset and survives a save/load round trip.